When a waveform pane (average, overlay or spectrum, live or File) gets a plot area narrower than 50 pixels, it draws nothing at all, not even its background or title. This happens easily: a 250-pixel column beside the 150-pixel statistics panel leaves about 97 pixels, and a channel's full-range labels take most of that. The user sees a blank hole and no reason for it. The pane should still show its background and title, plus one line in the middle of the plot area saying what the figure needs. Once the pane is wide enough, it should draw its figure again.

Today a waveform widget whose plot area is under 50 pixels returns before it issues a single draw call. The current test pins this down: with the left margin widened for labels of the 0..1 range, a 49-pixel plot area leaves `DrawAverage(nullptr, 0)` with an empty call list. At 50 pixels the same call draws one filled rectangle. The background, the title and any hint are all skipped together. Other narrow panes already say why they have no room: a File PETH whose bins get no pixel, or a live raster whose trigger times fill its margin. So the waveform kinds are the odd ones out, and a column of 250 beside the panel, or 100 without it, is enough to trigger them.

I want the narrow path to draw three things. The first is the pane's background: a filled rectangle spanning 0 to the full width at the usual background depth of -19. The second is the title. The third is a single text line at depth -3 in the axis colour, centred horizontally (width/2 minus 3 px per character, since glyphs are 6 px wide) and placed vertically at the bottom margin plus half the plot height. No trace, axes, ticks or labels should appear, and the axis frame should report no X labels, so later readers of `GetAxisFrame()` do not see stale ones.

The text has to degrade, because the pane itself can be tiny. I'll try the kind's full line first. If that line is wider than the pane, I'll use its part before the colon: "Trace needs 50 px" for an average, "Traces need 50 px" for overlays, "Spectrum needs 50 px" for both spectra. If that is still too wide, I'll fall back to "Too narrow". If even that doesn't fit, the pane shows no line, only the background and title. Drawing a clipped or overflowing string would be worse than saying nothing. The rule should live in one place shared by `DrawAverage`, both `DrawOverlay` forms, `DrawSpectrum` and `DrawSpectrumFile`, rather than as five copies.

The numbers in the test follow from the margins of 15 plus 6 px per label character plus 7. Labels of 11 characters (a range of ±1000000000) give a 152-pixel pane at a 49-pixel plot, and there the kind's short note fits. Labels of 6 characters (±32767) at a 20-pixel plot give a 93-pixel pane, close to the real case beside the panel. There a 17-character note at 102 px doesn't fit, but "Too narrow" at 60 px does. With labels off, the same 20-pixel plot gives a 50-pixel pane, so no note fits. The boundary matters too: at exactly 50 pixels the full figure must draw, with one title text plus one per axis label and a line strip.

I'll replace the old single test with a parameterised suite that runs every kind through each case. Each run asserts the plot width is as computed, then checks the exact call sequence for a narrow pane: two calls, or three with the note. Then it widens the same widget to 50 pixels and checks that the note is gone, a line strip is drawn and an axis line at depth -8 is back. This catches any state that lingers from the narrow frame. The include of `<functional>` is needed for the per-kind draw callbacks.

Beyond this file, pixel tests should confirm the real renderer agrees. In a 97-pixel widget the background should fill most of it and grey glyphs should appear only in a band around the middle. No trace colour should appear below the title band. At the grid level, the same should hold for the live and File kinds in a 250 column beside the panel and a 100 column without it, with the panel still lit and no error messages.